Window procedures in this test file, along with the panel's dialog procedure and other widget and page procs, are declared to return plain int. That does not match the SDL window-procedure result type, which is probably pointer-width on 64-bit builds. Results like HWND-sized values can be truncated, and the procs may not convert cleanly to the expected callback type. All procedures should return the proper result type.

The test's WidgetProc, ViewProc and PageProc return int while taking SDL_WPARAM and SDL_LPARAM. Each ends by forwarding to SDL_DefaultControlProc, or in PageProc's case also writes an HSDLWND through wp for MSG_HMI_GETVIEW. If SDL_DefaultControlProc returns SDL_LRESULT, every forwarded result passes through int and can be narrowed, and a function pointer with an int return probably fails to match the window-proc typedef without a cast. Casting at registration would hide the mismatch rather than fix it, so the signatures themselves should change.

I'm switching the three procs here to SDL_LRESULT. The same edit applies to the other test procs, the exported HtmlDialogProc declaration and definition, and the widget ops Message callback. That callback type presumably has to change in the ops struct too, which still needs checking. Bodies and returned values stay the same: 0, -2 and the default-proc result. A test should confirm these procs register without casts and that MSG_HMI_GETVIEW still fills in the view handle and returns 0.